The fault-injection tests only run where calls can be interposed through the preloaded library, so the static musl builds of pipetap never get them. I want them to run against whichever binary is under test. Where the C libraries differ, the tests should expect what each one does: musl reports an interrupted close as a success, so there the run succeeds. I also want a one-file case whose outputs lie past 4 GiB. A 32-bit size would then fail to recognise both outputs as one file, and today nothing would catch that.

Every test in this file that needs the call log starts with SKIP_UNLESS_INTERPOSABLE, and the others follow suit. So wherever the preload library cannot get in, which is probably the static binaries, the shortened writes, retries, failures, the one-file cases and the close tests are all skipped. The helper header now records calls for a launch through record_calls instead of a recording environment, and the scripting and logging move into a shared calls.h. That means the skip condition here should ask whether calls were recorded, not whether the library can be preloaded. I'll change each of these tests to SKIP_UNLESS_RECORDED and leave their bodies as they are.

The close tests are where running against musl actually changes the outcome. FailedCloseIsNotMadeAgain runs "hello" with close1 or close2 scripted to EINTR, expects exit 1, and only counts the closes: one if the first failed, two otherwise. The Failures table also has a StandardOutputCloseEINTR row that expects exit 1 and the "Interrupted system call" message. musl turns an interrupted close into a success, so both of these would fail against a musl binary. I'll drop that row and fold the EINTR-on-close behaviour into a single test, InterruptedCloseIsNotMadeAgain, that branches on musl_binary(). That is cleaner than adding conditional fields to FailureCase, which every other row would then have to carry.

The reworked test should pin down more than a count. I'll use empty input so that the closes are the only interesting calls, and add a SCOPED_TRACE naming which descriptor failed. The run should end "exit 0" under musl and "exit 1" otherwise. The message should appear only when standard output's close failed and the binary is not musl. When standard error's own close fails, there is nowhere to report it, so err stays empty. I'll compare the exact close lines. The first close is "close 1 = -1 EINTR" when descriptor 1 was scripted, else "close 1 = 0". Under glibc, when close 1 failed, nothing else is expected. In the other cases a second close of 2 follows, "close 2 = 0" or "close 2 = -1 EINTR". The log shows EINTR even under musl, because the script fails the underlying call and musl hands the program 0. That exact list is what proves no close is made twice.

Messages differ between the libraries too. failure_message now renders the reason in the binary's C library's words, so the Failures expectations can stay written in glibc's wording.

For the size concern, the one-file check only matters when both outputs land on the same file. If the offsets or sizes used in that check were squeezed into 32 bits, a file past 4 GiB would not be recognised as shared, and the message would not start its own line. I'll add StandardOutputFailsMidLinePast4GiB. It mirrors the mid-line case, with the same input "a\nyz", the script "<1 <1 <1 EIO" and one_file, but the outputs start after a hole of (off_t{4} << 30) + 1 bytes. The + 1 puts the written bytes just past the 4 GiB mark, which is exactly where truncation would bite.

For that case the Script needs an output_hole field, and the run helper has to create the hole and read back from after it. read_file gains a from offset for this. The launch's file size limit must also allow growth past 4 GiB, so it widens to long long. The content expectation stays "a\ny\n" followed by the output-failed message, the same as the case without a hole.